When an upload sends a large file in parts, the MD5 for each part's Content-Md5 is computed on its own. The machine's vector lanes can compress up to sixteen MD5 streams in one pass. The goal is to feed several parts' bytes into their MD5 digests together on one thread, so that hashing four or more parts costs about as much as hashing one. Each part's digest must stay exactly what hashing that part alone would give. This has to hold when parts have unequal lengths, when pieces start or end inside a 64-byte block, when some pieces are empty, and when there are more parts than lanes.

Today `Md5::Update` finishes any buffered block, sends the whole 64-byte blocks through the lanes, and leaves the remainder to OpenSSL's `MD5_Update` through `Crypto()`. As far as I can tell, the lanes only fill up when other threads are hashing at the same moment. `lanes::DoneAlone` and the existing test that hashes streams on several threads point that way. The upload path reads one part at a time with `ReadPart`. I want it to read many parts in small pieces side by side and digest them while the bytes are still in cache. Calling `Md5::Update` on each part in turn from one thread would most likely compress each stream alone. So I need an object that owns several `Md5`s and takes one piece per stream in a single call. It needs to be a friend of `Md5` so it can reach the `MD5_CTX` directly.

For each stream, I first let `MD5_Update` complete any partial block left in `ctx.num`. Then I count the whole blocks that remain and record the current A, B, C, D values, a data pointer and the block count in a small list of open streams. I advance the 64-bit bit count held in `Nl`/`Nh` by blocks × 512 myself, building the sum in a `uint64_t` so the carry into `Nh` is not lost. Then I pass the sub-block tail to `MD5_Update`. With `num` at zero and fewer than 64 bytes, that call should only buffer the bytes and add to the count, without compressing anything. That is why it is fine for the context's A..D to still hold the older state at that point. I write the compressed state back only when the stream's blocks are done.

Next I loop in passes over the first 16 open streams. Each pass runs the smallest remaining block count among them through `lanes::CompressSideBySide`. After the pass, I go backwards through those streams, erasing the finished ones and copying their state into their contexts. This way, streams past the sixteenth move up into free lanes. When only one stream is left, a lane pass is wasted work. Instead I seed a fresh `MD5_CTX` with the saved state, run the plain code over the blocks, and copy the state back. Its counts and buffer are thrown away afterwards, so they don't matter. If `lanes::Available()` is false, everything simply goes through `MD5_Update` stream by stream.

Edge cases I need to handle:
- An empty piece adds nothing and never opens a stream.
- A piece that only tops up the buffered block leaves zero blocks.
- Zero streams just skip the loop.
- Streams that end at different blocks drop out between passes.
- With more than 16 streams, the later ones wait their turn.

The caller has to pass exactly one piece per stream. I'll document that as a requirement rather than check it.

Alongside this, the header gains the new class, with `Finish(i)` delegating to the stream's `Md5`. The upload code replaces `ReadPart` with a loop that reads each part 128 KiB at a time, folds in CRC-32, and calls `Update` once per round. The lane kernel probably gains an eight-lane path as well, so its test should cover counts of 8 and 9.

The new test should compare every stream against a reference MD5 of its whole input. The cases to cover are:
- equal whole-block inputs
- unequal lengths that include 0, 64 and 77 bytes
- pieces of different sizes in the same round, including 1 and 63 bytes and sizes that cross block boundaries
- a single stream
- two streams where one ends long before the other
- nineteen streams, more than the lanes hold
- all-empty inputs

It should also check that `streams()` reports the count it was built with.